The configuration window has several related problems. It keeps the company and central databases open between actions, so with the embedded engine a scheduled synchronisation run cannot open them. Registering the schedule can take minutes, and during that time the window is only half responsive. "Carregar" reads the synchronisation state from the plain central keys, which may belong to another company sharing the same central database. That wrongly locks out a new company, and Validar never re-checks the state of the company named.

Wanted: no database stays held between actions, the user sees a proper progress indication while the schedule is registered, and the first-synchronisation refusal reflects the company actually being configured.

Today `btnCarregaComboClick` connects the base facade only if it is not already connected, and it never closes it. It then sets `dm.BaseCel` and calls `carregaConfigBaseCel` without setting `dm.Base`. So the keys it reads are scoped to whatever company happened to be in the data module, or to none, and they may be the unscoped keys another company owns. If `PrimeiraSincronizacaoRealizada` is 1 there, the window disables the combo, the date, Carregar and Validar, even for a brand-new company folder. `brnValidarClick` does switch `dm.Base` to the chosen company and upgrades it, but it calls `carregaConfigBaseCel` without resetting the cached `Configuracoes` and never checks the refusal. So a company that has already synchronised can slip through Validar.

The second problem is lifetime. `protegido` runs a handler and, on error, shows a message. Nothing closes the facade connection, `FDConnection`, or the central base afterwards. With the embedded engine, a file this process holds cannot be opened by the scheduled run. I'll add a `solta()` that closes the facade, the central base and the company connection. `protegido` calls it after every handler, and on the error path it runs before the message box, because the operator may leave that box up for a long time while a run is due. `brnSalvarClick` also calls it explicitly before registering, since the first run starts a minute later.

For the load, I'll always reconnect the facade, because the path in the edit may have changed, and close it right after filling the combo. Then I take the company from the combo text through `CaminhoEmpresa` and call a new `identificaEmpresa`. It sets `dm.Base`, clears `IdentidadeLida()`, and, if the path is non-empty, connects read-only and reads the stored identity with `LeIdentidadeEmpresa`. It must not upgrade anything here: an un-upgraded company has no identity yet, and its state is whatever an earlier version kept for its path. A connection failure is swallowed, since Validar will report it. Then I reset `Configuracoes` and load only when a company is named. An empty name gets defaults rather than someone else's keys. The refusal itself moves into `recusaSePrimeiraSincronizacaoFeita`, which both Load and Validar call. It also disables `brnSalvar`, which the old block didn't touch. In Validar the check goes after the upgrade and a fresh reload, and it returns early.

For the registration, the current hook pumps `processEvents` from inside `RegistraAgendamento`. That only helps while the callback fires, and it gives the user no signal. Instead, the default hook just calls `RegistraAgendamento(pasta, minutos)`, and `registra` runs `FInteracao.registraAgendamento` through `std::async` on a worker thread. Meanwhile a window-modal `QProgressDialog` with the `kRegistrandoAgendamento` text is shown, with no cancel button, and events are pumped until the future is ready. `tarefa.get()` rethrows any error on the GUI thread, so `protegido` still reports it. I'll expose the dialog as `Progresso()` so tests can see it while it is up. This means the injected hook now runs off the GUI thread. Any test hook must not touch widgets, and that still needs a look.

Tests should cover several things. A company whose own keys record a finished first sync is refused on Load. A new company next to one whose unscoped keys say "synchronised" loads enabled, with today's date, both for an empty name and for the typed one. Validating and saving then leaves the other company's keys intact. The progress box should be visible during a slow registration and gone afterwards. If feasible, a test should also check that the database files are not held after each action.